Replacing the product database with a downloaded file checks very little today. Any file that opens and returns one row from product_table is accepted, even if it is damaged past its first pages, holds views or triggers instead of plain tables, or carries far more rows than any real catalogue. Reading the database is also unbounded: a look-up reads every row it gets and can run without end. Such a file should be refused with a logged reason, and reads of a database already in place should stop within fixed limits, so the program cannot hang or grow without bound.

Today isUsableDatabase only checks three things. The path must be a file, it must open read-only as SQLite, and `SELECT * FROM product_table LIMIT 1` must run once product_table shows up in `database.tables()`. When the check fails, refreshDatabaseFile logs a single warning without a reason. The read side has no limits either. getProductList, getKeyPosition and appendDefaultKeys loop on `query.next()` until it returns false, and getProductInfoById runs its query without any cost limit. A file can pass the check and still be corrupt beyond the pages that the first row needs. Its key tables could be recursive views that never stop producing rows, or it could hold millions of products.

For the download check I want to refuse early and cheaply, and I want to log why. Files that are missing or larger than MaxFileBytes are rejected before SQLite opens them. So is any file whose first 16 bytes are not the SQLite header string. After that, refusalOf runs `PRAGMA integrity_check` and expects "ok". Next it walks sqlite_master and allows only indexes and tables whose sql starts with CREATE TABLE. That rule excludes views and triggers, and also virtual tables, because any of these runs whatever logic the file brings with it. A failed step in the schema loop is caught through lastError. Table names are lowercased, then product_table is required. Every table the program reads is then counted against its bound. The count runs over a subquery with LIMIT bound + 1, so counting a huge table costs no more than the bound itself. Each refusal returns a short reason, and isUsableDatabase does the logging. That lets refreshDatabaseFile drop its own warning. An open failure reports the driver's error text.

Row caps by themselves do not stop a runaway query. A view filtered on serialNumber that never matches returns no rows and just keeps computing. So I wrap every look-up, and the download check too, in the SqliteReadGuard from storage/SqliteReadGuard.h, configured with ReadLimits. If the guard cannot become active, the download check treats the file as unusable and does not proceed unguarded. Once the guard is in place, the row caps limit what is kept in memory.

appendRecords takes a maxRows argument and stops with a warning when one more row arrives after the cap. It does not read on and discard. getKeyPosition currently inserts into a map in its own loop. I route it through appendRecords into a temporary list and then fill the map, so it shares the same cap. The caps are MaxProducts for the product list and MaxRowsPerProduct for key positions and default keys. MaxTableRows is their product and bounds the whole key tables during the download check. The header needs these constants and the guard include. The doc comment for refreshDatabaseFile must also describe the new conditions.

A few edge cases matter. sqlite_master lists automatic indexes with a null sql, and those fall into the allowed index type. The optional key tables are only counted when they are present. A count that does not parse as a number is treated as an unreadable table, not as zero.

Tests should pin down both sides. For a database already in place, endless recursive views as the key-position, default-key and product tables must return at most the caps: 256 positions when keyItem wraps at 256, MaxRowsPerProduct default keys, and MaxProducts products. A view that never matches the model must be cut off by the guard and return nothing. All of this must finish well within a timeout and log the expected warnings. For downloads, a file corrupt past its first pages, one with a recursive view, and one with too many products must each be refused while the current database stays in place.